A plug-in's interface update can be large, mostly because of the images inside it, and can fill a whole frame. Today such a payload is checked, parsed and turned into a model on the main thread. That freezes the interface while a big update is read, and the update may be refused because the XML bounds used for it do not allow a frame-sized document. Large plug-in interface updates should be accepted up to the size of a frame and read without blocking the interface. Their events must still arrive in order with the frames that follow, and only on the connection they came from.

Right now PluginUIUpdatedCommand::handleIncoming does all the work inline. It decodes the text, checks that it contains "QNCPluginUIUpdated", parses with pluginLimits(), builds the PluginUI with readPluginUI, and then raises the private event and the stream event through command_events::raisePrivateThenStream. pluginLimits() starts from a default platform::XmlLimits, so its byte cap is the default and not the frame size. An interface carrying images can reach a whole frame, and then it is either refused or parsed on the main thread.

ConnectedUsersCommand already dealt with the same problem, and that handling is now shared on Command. frameSizedXmlLimits() sets maxBytes to CDSDelegate::kMaxPayloadLength. readAway() holds the connection's reading, runs a reader on the global queue and runs the returned Delivery on the main thread. The Delivery only runs if the stream and connection are unchanged and the connection is still current. I want the plug-in command to use both helpers rather than copy the threading code. pluginLimits() starts from frameSizedXmlLimits() and keeps its own maxDepth of 16 and maxElements of 20000.

I split the reading into a const read(payload) that returns a shared_ptr<PluginUI>, or null when the update is dropped. It has to be safe from any thread, because readAway runs it on a worker. I scope the decoded text so it is freed before the tree is built; the text is about twice the payload's size. The worker's Delivery raises the events through from.delegates().fanOutPrivateThenStream on the connection it came from, not through a lookup of the current connection. That keeps the rule that the plug-in manager hears of the update before the interface does. When readAway returns false, the payload is read at once through read and the old raisePrivateThenStream path. This happens when the payload is smaller than kReadAwayBytes, there is no connection, the command is not the factory's own, or the hold fails. A null UI on either path raises nothing.

Tests should cover several cases. A small payload still raises both events synchronously, private first. A payload at or above kReadAwayBytes raises nothing until the main queue runs, and then raises both events in order. A frame-sized interface that the old default limits refused now parses. A depth above 16 is still refused. A connection that is replaced or no longer current before the delivery gets no events.